The sale dialogs object used by the till screen reaches into the main form through friendship. It reads the form's store for the currency code, calls the form's confirm box and its guarded runner, and the screen renders session results through that object. This tangle makes the dialogs impossible to build or test without the whole main POS window. The dialogs should depend only on what they actually need from the screen. Confirmation prompts and drawing of sale results should behave as before.

Today TfrmMainPOS declares TTillSaleDialogs a friend. The dialogs then use FForm.FStore, FForm.ConfirmBox and FForm.RunGuarded. The screen in turn passes every session result to FDialogs.Draw: in ApplyPostOrderSignOff, IdleLogoutTick, PressTenderKey and CancelTenderClick. ConfirmBox, InputTextBox and InputNumberBox are private form members. ConfirmBox serves only the dialogs. The two input wrappers only forward to InputTextPrompt and InputNumberPrompt.

I want to cut the friendship. I'll describe the little the dialogs need from the screen as a narrow interface, ITillScreenActions: a dialog parent widget, RunGuarded and DrawSale. The form implements it privately. The dialogs then take that interface plus the store directly, so uTillSaleDialogs no longer includes uMainPOS.h.

Confirm moves into the dialogs. It builds the Yes/No touch box itself, parented on DialogParent() with that widget's window title. It must keep No as the default and treat only Yes as true. The form calls DrawSale instead of FDialogs.Draw, so drawing belongs to the screen, in the order TSaleDraw names. That means DrawSale needs a body on the form, and the dialogs' own Draw may go away.

ConfirmBox and the input-box wrappers get dropped. I still need to check that nothing else calls InputTextBox or InputNumberBox; callers can use the prompt functions directly. PrintCompletedBill is also leaving the tender file. The header comments should be updated to say that file covers the cash drawer, not bill completion.

A test should build the dialogs against a fake screen-actions object. It should check that Confirm returns true only on Yes, that picker callbacks go through the fake's RunGuarded, and that DrawSale receives the tender and sign-off results.